On the metal, ligand and reference pages, pasting text into a search box leaves "Search" and its menu item disabled, although typing the same text enables them. On the metals page, typing also leaves the "&Search Metal File" menu item disabled. That item does not run the metal search either. Separately, "Cancel List / All Specifications" and File › New leave old text and checkboxes on the metals and references pages, so what is shown no longer matches what is in force. Pasting should behave like typing, the menu item should search, and clearing should empty every page.

The metals panel enables its Search button only from eventFilter, on a typed key. The textEdited handler just reads the name and mirrors. A paste never goes through the key filter, so the button stays off. Even when typing enables it, only search_ changes and the main window's SearchMetals command is left alone. So I'll add one private helper that sets both the button and the command, and use it from both the key filter and the textEdited handler. textEdited fires on user edits, paste included, but not on programmatic setText, so mirror() won't enable anything by accident. I enable only when the new text is non-empty, and I never disable on empty text, just as the key path never does. The references panel gets the same textEdited hook on each of its boxes. The ligands panel's change handler also needs to set the command along with the button.

The menu item also needs an action. TTalvexFm1::connectCommands needs a SearchMetals entry that calls MetDoNewClick.

For the clear, DoClearSpecificationClick only tells the ligands panel. I'll give the metals panel allSpecificationsCleared, which empties sMetName, unchecks every group box in kMetalGroups, clears MetGrpAnyMet, and then mirrors. The references panel resets its page and closes the authors window. Details controls get cleared as well.

Tests should paste through the clipboard into each box and check that the button and menu item are both enabled. Triggering the metal menu item should fill MetList with entries starting "Cu". Running both the clear command and New should leave every box empty, with Any Metal Ion off.